Sorting a dataset locally by a column is slow on large result sets, and most columns hold only one kind of value, either all text or all integers (nulls aside). Every comparison currently pays for general-purpose handling it rarely needs, and text comparisons always walk the full strings. Local sorting should be noticeably faster in these common cases. The result must not change: nulls first when ascending and last when descending, numbers compared as numbers, text in character-code order, ties keeping their previous order, and the current row still followed.

Today `TDataset::sortLocal` calls `fetchAll()`, remembers which underlying row is current, builds a `std::vector<Key>` with one key per row from `keyOf`, and then runs `std::stable_sort` over `order_`. The comparator takes two row indices, looks both keys up in `keys`, and calls `compareKeys`. That function dispatches on the variant's alternative every time and, for two texts, calls `QString::compare` on the whole strings. Afterwards `current_` is found again in the new `order_` and `reordered()` is emitted.

The cost is in that inner loop. Each of the roughly n log n comparisons makes two indirections through `keys`, inspects two variant indices and branches across the kinds. For text it compares the strings from their first character, even though most pairs in a real column already differ in the first few characters. None of this is needed when the column holds one kind of value, and that is the usual case.

I plan to detect the column's kind while the keys are built. A column whose keys are all null or text, or all null or integer, gets a specialised sort. Anything else, for example a column mixing numbers and text or one holding the other numeric alternative (probably floating point), stays on the existing `compareKeys` path, so its behaviour does not change. For text I build compact records: a 64-bit prefix holding the first four UTF-16 code units, zero-padded, plus a pointer and length into the QString, the row index and a null flag. For integers the record is the `qint64`, the index and the null flag. I sort the records and then write their indices back into `order_`. The records are contiguous and hold the key inline, so the comparator no longer chases `keys` or checks variant kinds.

The prefix has to agree with the full comparison. Packing the code units big-end-first makes the integer order equal to code-unit order over the first four characters. The zero padding puts a shorter string before a longer one that starts with the same characters. When the prefixes are equal, the code falls through to `QStringView::compare` on the whole strings, and that settles every remaining tie, embedded zero units included. The pointers taken from `constData()` stay valid because `keys` outlives the sort. Nulls use `int(!a.null) - int(!b.null)`, which puts them first in ascending order. The descending comparator tests `c > 0`, so nulls end up last and equal keys are never reordered. I keep `std::stable_sort` rather than a faster unstable sort, because chained sorts, first by one column and then by another, rely on ties keeping their earlier order.

Edge cases: an empty dataset produces empty record vectors. A column that is entirely null counts as "all text", which is harmless, since every comparison then returns 0 and the order stays as it was. The restore of `current_` after the sort is the same code as before.

The test should pin down what the specialised text path could get wrong. It first sorts by the id column ascending, then sorts the text column ascending. It checks that the first value is null, that the non-null neighbours are in `QString::compare` order, and that equal texts keep increasing ids. The descending check, with the null at the end, stays as it is. The existing numeric assertion, where descending ids start at 600, covers the integer path.